The three wide conical elbows in the drawing-file fixture generator are produced by a separate routine beside the main elbow table. They are the cases whose pieces reach far sideways: A 60 at R 450, sectors past a half turn, and 100-long conical connections. That routine repeats the elbow setup in a reduced form, so these cases do not get the same treatment as every other elbow in the table, including the weld-side handling. The wide cases should be written exactly as the other elbows are, so the reference drawings cover them on the same terms and any change to the common setup reaches them too.

Today WriteAll walks a table of ElbowCase entries. Each entry gives a name, a kind, a piece count, a step, a unit and the cylindrical-ends letter. For the conical kinds it builds ConeData with fixed values: d 20, D 30, a 90-degree bend and radius 63.662. It then runs ComputeConeElbow and adds the result under the case name with a "-right" or "-left" suffix, according to the weld side. After that loop, WriteAll calls WriteWideConeElbows. That routine has its own WideCase struct. It builds a Developed(ShapeNone) state with no side or step given, sets the cone data and end connections, and passes false for cylindrical ends. It sets ShapeCode and DevelopmentValid itself and adds each case under its bare name. So three cases bypass whatever the main loop does with step, unit, CylindricalEnds and weld side.

The cause is simply that these cases need values the table cannot express: a different large diameter, bend angle and radius, and for one case its own end connections. The smallest fix is to let the table carry them. I give ElbowCase four more members with default initializers: D = 30, bendDeg = 90, radius = 63.662f, and connections set to the defaults' EndConnections. Every existing entry then stays as it was without being touched. The conical branch reads c.D, c.bendDeg and c.radius in place of the literals, and it assigns c.connections to st->Inputs.EndConnections before computing. The three wide cases become ordinary table rows: elbow13-a60-r450 (kind 3, 4 pieces, A 60, R 450), elbow12-wide (kind 2, 3 pieces, D 200, A 30, R 250), and elbow13-wide (kind 3, 5 pieces, A 90, R 300, with the 150/160 and 250/260 connections). All three have step 1, unit 0 and ends "N". With "N" the cylindrical-ends flag the compute call gets is false, as it was before.

I could have kept the separate routine and copied the missing pieces into it. But that keeps two setups that can drift apart again, which is the very problem. Folding the cases into the table is less code. WriteWideConeElbows and its call go away. With default member initializers the table stays aggregate-initialisable, and the short rows read as before.

There are some edge cases to watch. The cylindrical kind 0 ignores the new members, because its branch still builds CylData with its own values. The small diameter stays 20 for every conical case, which matches what the old routine used. Since the wide cases now go through the shared loop, their manifest names probably change to carry the side suffix, and they may get one or both weld sides depending on the loop's large-file rule. That rule still needs a look. So the stored reference drawings under the old bare names probably need regenerating or renaming wherever the manifest is compared. The old routine also set DevelopmentValid explicitly. I need to confirm the main loop's path leaves the state equally valid for writing.

I also need to look at the designated-order trap. The new members come after cylindricalEnds, so each wide row has to list D, bendDeg and radius in that order. I must not slip the old positional order (d, D, bend, radius, pieces) into them, because pieces is now the third field.

A test should pin down what these fixtures are for. In the drawing file each piece lies 10 below the lowest point of the piece before, and the first lies where it always lay. The test should check this on both weld sides for these wide cones. The sector past a half turn and the connection that once lay inside the last piece are the likely failures. A test alongside the cone elbow tests can check this directly from WriteDxfEntities output, independent of this generator.